The randomized run test never turns run messages off and never looks at the progress marks in the list. Every step leaves messages on, and the comparison checks only the table rows' text and run state. So nothing in it would notice a row whose mark disagrees with the state table, a row marked as running before it has run, or a wrong tooltip. A script queued twice, where one window could count for both launches, is exactly the kind of case it misses. The random walk should cover running with messages off and check every row's mark and tooltip after each step.

Right now `step` picks from 0 to 15. Cases 0 to 9 are named actions, and everything above falls to `tickForAWhile`. `restart` builds a fresh `Program` and marks every model entry as not run, but it never touches the run-messages setting. `compare` checks each table row's entry text and run state against the model, plus the finished caption. It never reads the list box's progress marks or tooltips. So the two related RunController behaviours, how launches are followed by their windows and whether run messages are shown, are never stressed together.

I'll widen the pick to 0 to 16 so the new case 10 can flip run messages. The tick branch still keeps the largest share of the weight. The setting lives in a test member, `messagesShown_`, which starts true, so `restart` can carry it into the new program. Otherwise a restart would silently switch messages back to the controller's default, and the random walk would lose the state it just chose. The toggle is logged like the other actions so a failing run can be replayed from its steps.

After the table comparison I'll add a progress check that walks every row in `program_->view.list`. Rows inside `kScriptTableRows` should show the progress held in `state.scriptTable[row]`. Rows past the table should show Waiting. A mark other than Waiting should appear exactly when the model says the entry has run. This is the invariant a double-counted window would break, because a second launch of the same script could go to Running on a window that belongs to the first. Each tooltip must start with the entry's path; I check only the prefix because the rest probably carries times that the model doesn't track. Indexing `model_[row]` assumes the list has no more rows than the model, which probably holds since both grow from the same adds and removes.

On the controller side, a launch needs to know which later windows another launch of the same command line has already claimed. I'll do this with an event counter that orders launches and sightings, rather than with timestamps. There is also a direct RunController test with "/same" queued twice and messages off. It pins that after one window shows, the marks are Running, Started, Waiting.